The data browser's row of buttons at the top is built as a tool bar. It brings tool-bar framing and behaviour that this small window does not need. We want a plain, left-aligned row of buttons with tight spacing.

The refresh button must keep working as it does now. It stays hidden while the table is up to date. It appears and blinks once the table goes stale. It holds steady while the mouse is over it.

Separately, filling the browser from a waveform should show the window without forcing it above other windows every time it is refilled.

Today the constructor creates a QToolBar and adds the undo, jump and refresh controls to it. For bnRefresh_, the QAction returned by addWidget is kept in refreshSlot_, because a widget placed in a tool bar is shown and hidden through its action rather than directly. Every visibility change goes through that action: the tmanime_ blink lambda, ShowUpToDate, MarkBrowserStale and the Enter branch of eventFilter.

To drop the tool bar I will use a QHBoxLayout with spacing 2 and add it to the outer QVBoxLayout with addLayout instead of addWidget. After the refresh button I add a stretch so the controls stay packed at the left rather than spreading across the width. With a plain layout, hiding the button itself is the normal way to collapse it. So refreshSlot_ goes away entirely: the member and its comment come out of the header, and every caller toggles bnRefresh_ directly.

Since refresh is the last control before the stretch, hiding it should not shift the undo or jump controls. That matters while it blinks every 500 ms. One subtlety is that the blink reads bnRefresh_->isVisible(), which also depends on the window being visible. If the timer ever runs while the browser is hidden, it keeps setting the button visible, which looks harmless.

The hover behaviour is unchanged in shape. Enter stops the timer and forces the button visible. Leave restarts the timer only while browserStale_ is set. A hidden button receives no Enter, as before.

In FillBrowser I keep show() but drop the raise() that follows it. As I read it, raising on every fill is what pushes the browser over the window the user is working in. An explicit request to open the data view should still make the window visible through show(). Whether something else should bring it forward on first open needs a look at the command path rather than assuming.

A test should check several things:
- The browser has no QToolBar child.
- The refresh button is hidden after filling and visible once the table is marked stale.
- It is hidden again after a refresh brings the table up to date.
- Timer ticks flip its visibility.
- An Enter event stops the blinking with the button shown.
- Save is disabled while stale.